The golden test for the writer's index pages creates its primary key without a name, so the database generates one. Generated index names differ from one database session to the next, which means the digest of the index pages is not reproducible. The fixed data set should produce byte-identical index pages on every run, so the pinned digest reliably catches real changes to the page format.

The fixture in write_fixed_data_set builds table T, then runs ALTER TABLE [T] ADD PRIMARY KEY ([Id]) with no constraint name, while the later index, MyIndex1, is named. An index name is probably stored in the table's index definitions, and those pages feed digest_of_index_pages. So an unnamed primary key leaves the digest depending on the name generated in that session. The test's expectation is a single fixed hex value, so it cannot hold across sessions. Making the engine's generated names deterministic would be a larger change to writer behaviour, and it is not this test's business. Naming the constraint [PK_T] in the fixture removes the dependency directly. I still need to check that every other index the fixture creates further down is named as well.

The name now in the pages changes their bytes, so the expected digest has to be taken again from the writer whose pages the verifier confirms. The page count of 343 and the expect_verified check stay as they are. I'll also extend the header comment to say that every index is named, and why.